Saving the device images writes the bank A file and then the bank K file, each one atomically but separately. If the second write fails because of a full disk, a permission error, or a crash in between, the bin folder ends up with a new bank A image next to the old bank K image from an earlier update. That mismatched pair is worse than either a clean success or a clean failure. I want a save to leave either both images replaced or neither touched as far as possible. Both files should be fully written before either one replaces its predecessor.

Right now `write_file_atomic` opens a `QSaveFile`, turns off the direct-write fallback, writes the bytes, commits, and then fsyncs the parent folder through `Sync_Folder`, which works out the folder from the file path. `Save_Device_Images` calls it twice in a row. The first call has already renamed bank A into place before the second call even opens bank K. Any failure to open or write bank K therefore strands a new A beside an old K. Making each file atomic on its own does not make the pair consistent.

My plan is to add `write_files_atomic`, which takes a vector of path/bytes pairs (`File_Content`). It opens and writes every temporary file first and commits only when all of them are complete. I keep the `QSaveFile` objects in a vector of `unique_ptr` because `QSaveFile` can't be copied or moved. If an open or write fails, the early return destroys the uncommitted save files, and `QSaveFile` discards their temporaries, so no target gets touched. I also drop the explicit `cancelWriting`, since destruction does the same job. The commits then run in order. A failure partway through the commits can still leave a mix, but that window now covers only flush- and rename-time errors, not open or write errors. True multi-file atomicity would need something like a directory swap, and that would change the layout other code probably depends on. After committing, I fsync each distinct parent folder once, so `Sync_Folder` now takes a folder path instead of a file path. `write_file_atomic` becomes a one-element call to the new function, so its error messages keep the same "path: why" form.

`Save_Device_Images` should switch to a single `write_files_atomic` call, and its comment should mention the stronger ordering. Tests should cover three things. First, a write that fails on the second file must leave the first target's earlier contents unchanged and leave no stray temporaries behind. Second, a successful call must write both files. Third, the reason string must name the failing path.